When I record a stock trade or a stock split from the command line, the command finishes and prints nothing. I can't tell what was booked, what the cash balance is now, or how many lots a sale used up, unless I run a report afterward. Payoffs, fees and price entries are getting one-line confirmations. Trades and splits should get them too: after a successful trade or split in non-JSON mode, print a single plain line that says what happened. JSON output should not change.

Right now RunTrade and RunChange check the date and the security, call Enter on Trades or Changes inside RequireDone, and then return. The security lookup's result is thrown away. Nothing is captured before or after the entry, so there is nothing to report. The payoff, fee and all-prices confirmations use one pattern: take BookFigures before, run the action, take figures again, and pass both to a line builder that lives with the other one-line confirmations. I'll follow that pattern rather than re-read particular accounts here. It keeps the cash wording the same across commands.

For trades I want the line to name the security by its stored name, so I keep the name RequireSecurity returns. When an "into" target is given, say for an exchange, the shares named should be those of the target security if it exists, or else the raw text the user typed. The ledger call doesn't say how many lots a sale consumed. So I snapshot the stranid values in the trade grid for that security before entering, and afterward collect the distinct buytran values of new rows whose buytran is not negative. That set's size is the lot count. For buys it should come out zero.

Amount and commission come from the options through ParseNumber, falling back to 0 if parsing fails. For corporate changes only Split gets a line for now. It takes the first and second ratio values and the before and after figures. Both paths print nothing when context.json is set. Tests should cover a buy, a sale spread over several lots, and a split, checking the exact line and that JSON output stays empty of it.